The shader panel code lives under shader_panel/ but does not match that layout. ShaderCallback sits in the top-level deruruzo namespace and pulls SampleWindow from a main/ header. Related panel code uses a separate deruruzo::panel namespace, and renderer types live in render::. Each component should live in a namespace that matches its directory, so ownership is clear and shader-panel pieces do not leak into the root namespace.

Right now the ShaderCallback header opens namespace deruruzo and derives from render::PaintCallback. Its prepare and paint overrides take render::ScreenDescriptor, render::ResourceStore and render::PaintInfo. It gets SampleWindow by including main/frame_values.h, a header outside the panel's own directory. I am moving the class into deruruzo::shader_panel and spelling the renderer types as renderer::. I am taking SampleWindow from shader_panel/sample_window.h, since this header does not include main/frame_values.h any more. Adding a using-declaration or alias would hide the mismatch instead of fixing it. Having the namespaces follow the directories is the real goal.

Several other files have to change with this one. The .cpp defining prepare and paint needs the new signatures, and its panel::kUniformBufferSize and panel::kSamplesBufferSize become shader_panel::. The texture loader moves from deruruzo::panel to shader_panel and now names settings::DecodedImage. It also includes common/posix_file.h in place of settings/posix_file.h. The benchmark qualifies ShaderResources, ShaderPanels, SampleWindow, ShaderCallback and programs through shader_panel::, with programs.h under shader_panel/. This is a pure rename with no change in behaviour, so what needs checking is that everything builds. The static_asserts on the 48-byte uniform block and the samples size are the check that the layouts are unchanged.